An 80-bit extended value whose exponent field is all ones but whose significand is entirely zero (a pseudo-infinity) does not format as an infinity today. It probably comes out as zero. Any all-ones exponent should format as INF or -INF, or as NAN when the integer bit and at least one other significand bit are set. The formatter's output should follow the encoding, including non-canonical encodings.

In DecimalFormWith the first early return is for biased == 0 or significand == 0, and it hands back the default form. A significand of zero therefore never reaches the branch for biased == 0x7FFF. That branch already classifies correctly: it calls a value a NaN only when bit 63 is set and the bits below it are non-zero. Otherwise it is an infinity, and the sign comes from se & 0x8000. The only fault is the order of the checks. I will move the all-ones test ahead of the zero/denormal return and add a comment explaining why. That is simpler than adding a special case to the zero check, and it keeps all the all-ones logic in one place.

Edge cases to pin down in a new NumberToText test: the canonical INF and -INF; pseudo-infinity 0/0x7FFF giving "INF"; pseudo-NaN 0x4000000000000000/0xFFFF giving "-INF" because it has no integer bit; real NaNs giving "NAN"; and a biased exponent of zero with a stray low bit (sign bit set) still giving "0". The table runs under a '.' decimal symbol and prints the failing encoding in hex. The sweep test elsewhere also gets a grid of these exponents and significands, checked against the model.